On Linux and BSD the installer window is slow to show its first frame. Making the look-and-feel's embedded typeface makes the framework list every installed font family, and to do that it opens every font file on the system. On a machine with many fonts this costs a noticeable fraction of a second, even though the program never asks for a face by name. That startup cost should go.

Three things must keep working:
- Characters the embedded face lacks, such as a Greek folder name in a path, still draw from an installed font.
- A user's own font path setting is respected.
- Programs launched later, such as the web browser, inherit nothing from the program's startup.

Today `makeRegularTypeface` calls `juce::Typeface::createSystemTypefaceFor` on the embedded data. If that fails, it falls back to `juce::Font::getDefaultTypefaceForFont` with default options. On Linux and BSD, the framework's first typeface of any kind, even one made from memory, triggers its one-time listing of system font families, and that listing opens every installed font file. The look-and-feel makes the program's first typeface, so that cost lands right before the first frame.

The program doesn't need that list. It never looks up a face by family name. Characters missing from the embedded face are found through fontconfig's cache via the typeface's system fallback, and that does not use the framework's family list. So while the first face is made, I want the scan to find nothing.

The framework reads `JUCE_FONT_PATH` for the folders to scan. Pointing it at `/dev/null` for the duration of the call gives an empty scan. I'll wrap this in a small RAII guard that sets the variable only if it was unset and unsets it afterwards. A path the user set stays untouched, and child processes like the browser don't inherit the override.

A scoped environment tweak beats forking or patching the framework, because it leaves every other font path alone. The fallback for broken data also has to change: `getDefaultTypefaceForFont` probably goes through the family list that is now empty. Instead I'll use `juce::Typeface::findSystemTypeface()`, which asks the system for its face directly. The broken-data test is renamed and compares against that call instead. It still skips when the machine has no face.

There are several edge cases:
- If the user already set `JUCE_FONT_PATH`, the guard does nothing, including in its destructor.
- If the embedded data is broken, the guard is still in effect during the system-face call, which is fine since that call avoids the listing.
- The guard only exists on Linux and BSD; other platforms keep the direct call.

Tests need to pin down both the gain and that nothing is lost. One test draws a path ending in Greek with the regular font twice, once with fallback enabled and once disabled. It asserts that the embedded face lacks the codepoint, and skips if no installed font covers Greek. Then it checks that white pixels appear past the width of "/home/" and that the two images differ there by more than 20 pixels, so the letters are real glyphs and not the face's empty boxes.

A Linux/BSD death test in threadsafe style runs in a fresh process where the look-and-feel really makes the first typeface. It checks that `findAllTypefaceNames` returns only the embedded face's name and that `JUCE_FONT_PATH` is unset afterwards, and exits with `std::_Exit` so teardown can't interfere. That needs `<cstdlib>`.

The benchmark program should also be adjusted. It should create the desktop first and let the look-and-feel make the first typeface, so it measures what the program actually pays at startup.